The stars window's test state line has no field for which star row is highlighted as current, and none for how many columns the grid shows. Real-input tests therefore cannot check that a click or keystroke moved the highlight, or that columns were hidden or shown. Both values should be reported alongside the existing fields.

Today TFormStars::StateFields builds the state line from the window's rows, current grid row, selection, grid viewport, dialog flag, font step, marks, sorts, row height, first ids and the ADU header centre. The swcur field is the grid's current row. That is not necessarily the star whose Current flag is set in d->Stars, and that flag is the thing the window highlights. I walk every item in d->Stars, not just the first 8 as the ids loop does, and keep the index of the last one with Current set. If none is set, or d is null, the value is -1.

I also report w->Columns_.size() so column toggles can be checked. I insert both fields right after the font field, and the header comment listing the fields needs the same update. A test should check that the highlight field becomes -1 with no current star and follows the star once it is made current. It should also check that the column count changes when a column is hidden.